When a last-ten list is reloaded for the same station, any newer call discards an earlier, still-pending answer for that same URL. If the reload then fails, the user keeps stale or empty items even though valid data arrived. An earlier successful load of the currently selected station should still be shown, unless a newer list of it is already displayed.

Right now load() stamps each call with ++m_latestLoad, and the callback drops any answer whose number is not the latest, reporting Outcome::Superseded. That is right when the user switches stations, since a slow reply for the old URL must not overwrite the new one. But it also drops an earlier reply for the same URL when a reload was started in the meantime. If that reload then fails, its failure leaves items untouched, and the good data that had already arrived was thrown away. I'll key staleness on the URL: remember m_latestUrl in load(). An answer counts as superseded if its `from` differs from it.

Letting every same-URL answer through would let an older reply land after a newer one was published. So I'll also record m_publishedLoad when publishing and reject any thisLoad below it. The header comments for Superseded, load() and the members need updating. Tests should cover three cases. A failed reload must still let the earlier same-URL answer publish. An older answer arriving after a newer published one must be Superseded. A station switch must still drop the old URL.